The company logo on the company form does not work with the names the records really hold. EMP:LOGO usually holds a short name relative to the data root's Imagens folder, often padded and in a different case. The form hands that text straight to the picture, so nothing shows. A company without a logo should fall back to LogEmp.bmp. Choosing a file saves its full path even when it sits inside Imagens, and a long path can be silently cut by the field. The form should show the real file and save names that fit.

Today, when the form opens, it copies the clipped EMP:LOGO text into the kLogo control only when the field is not empty. That text is whatever the record holds, for example "logo.bmp", " LOGO.BMP    " or "sub\Y.BMP". These names are relative to the pictures folder and may be padded or in another case. The image control has nothing it can open, so the logo stays blank. A record with no logo shows nothing either, although the expected fallback is LogEmp.bmp. EscolheLogo has its own problem. It builds the folder from PastaRaiz plus "Imagens\\" in program form, passes the raw LOGO as the initial file, then writes the returned full path straight into rec_.LOGO. That means a file inside Imagens is stored absolute. A path longer than the field's capacity would simply be truncated, leaving a name that points nowhere.

The root issue is that two ideas are mixed: the name the program stores and the file the front end opens. I want a small shared module, picture_file, with three pieces. PastaImagens gives the program-form pictures folder, with a trailing backslash. ArquivoImagem takes a stored name and that folder and returns a native file path the front end can open, or an empty string. NomeParaGravar turns a chosen native file back into a storable name. It returns the name relative to the folder when the file lies inside it and the full program path otherwise. It returns nullopt when the result would exceed the given capacity. Keeping these out of the form lets me test them directly and reuse them in other places that show pictures.

I could patch the form alone by resolving paths inline, as the current code does with PastaRaiz. But that spreads the case, padding and relative-path rules over each call site, and they would drift apart. A single MostraLogo in the form, called both on open and after a choice, keeps display consistent. It uses LogEmp.bmp when LOGO is empty and shows nothing when the file is missing. Refusing an over-long name with a message is better than truncating it. Keeping the old value leaves a record that still points at a real file.

There are edge cases to handle. Lookup must ignore case and surrounding spaces. Subfolders must work. An absolute program path outside Imagens must still resolve. A missing file, a name that resolves to a folder such as "..\Imagens", and an empty name must all give an empty result rather than something the picture control would try to load. The dialog's starting folder has to be the resolved native folder. The initial file should be the resolved current logo, not the raw field text. View and Delete requests still ignore the click.

The test fixture's Seed also has to change: the Empresa struct gets a logo field that is written to LOGO, so tests can seed companies with stored logo names.

Tests should pin down the pure functions. PastaImagens equals the data folder plus "\Imagens\". A table of stored names maps to expected native files, including padded, mixed-case, subfolder, outside-absolute, missing, folder and empty names. NomeParaGravar should give "Sub\y.bmp" inside the folder, the full program path outside it, and nullopt when the capacity is 10. Through the form, companies with a relative logo, with no logo, and with a nonexistent absolute path should show the resolved file, LogEmp.bmp, and nothing. A click should open the dialog with the title "Escolha um Arquivo", the image filter, and the Imagens folder. Choosing Novo.bmp should show it and, after Grava, store "Novo.bmp" in the record.